When the host delivers a task's run or finish callback, the task proxy reads the task id, success and lastFinishCallback by casting whatever value is present. Malformed params pass without notice. A task id wider than 32 bits gets cut down and can name some other task, and a missing or ill-typed flag becomes whatever the cast yields. These deliveries should be checked the way other operations now check their params. Null should still read as 0 or false, and a task id sent as digits in text should be taken. Anything else should be refused with an error naming the bad parameter and the call that brought it.

Right now both lambdas registered in Proxy::addTask read raw Variants. The run callback does static_cast<int>(params["task"]["taskId"]) and builds a RunContextImpl from the result. The finish callback takes params["task"] and casts success, taskId and lastFinishCallback to bool or int. None of these casts checks what it got. A 64-bit id narrowed to int lands on an unrelated task id, and a text or object in a boolean slot turns into some value nobody chose. The error path gets no help either: a bad delivery shows up as wrong behaviour, not as a message.

The same problem is being fixed elsewhere with the declarative ParamList/Params reader. CallbacksService now reads callbackId that way, and the HTTP proxy Context reads its connection members that way. I want the task proxy to use the same tool. Hand-written checks around each cast would drift from that convention and produce different messages. So I declare one static ParamList per delivery. The run list is an object "task" holding integerOf<int32_t>("taskId"). The finish list holds boolean "success", that same taskId, and boolean "lastFinishCallback". Null keeps meaning what it meant before, 0 or false, so each entry gets nullAs. The host may send the id as text digits, so taskId gets takingText. integerOf<int32_t> refuses values beyond 32 bits instead of cutting them. Then I read with integerAs<int> and boolean().

An error should name the operation that carried the params. The delivery arrives through CallbacksService's m_operationName on the service's reference, so I build an Operation from service->reference() and that name once in addTask and capture it by value in both lambdas. Capturing the Operation, not the service pointer, keeps the lambdas free of any extra ownership of the service. The finish lambda already holds only a weak_ptr to the service.

In the finish lambda, ordering matters. The CallbackCleanup is emplaced before the params are read. If Params::read throws, the cleanup still runs when the lambda unwinds, and both callbacks get removed even though lastFinishCallback was never learned. That seems like the right outcome for a delivery that could not be read, and it matches what an exception from any later step would do. The static_assert on FinishContext's field count stays in place, so a new member still forces an edit here.

Params.h and Operation.h need including. The CallbacksService side is changing in step so that callbackId itself is checked before either lambda runs. Params::read probably throws InvalidOperationException. That still needs a look, to confirm how the callbacks service turns an exception from a callback into a reply.

Tests should pin several cases. A delivery with a null taskId yields 0, and null flags yield false. A taskId of "42" as text yields 42. A taskId of 2^32 or more is refused, not truncated. A non-boolean success, or a missing "task" object, is refused with a message naming the parameter, for example task.taskId. A refused finish delivery still removes both callbacks.